The token refresh tests build an AccessTokenRefresher by hand in many places. Each time they repeat the same seven constructor arguments: the stores, the stub server's base URL, the callback, a "token-refresher" logger, the shared HTTP client and the fake clock. Only the stores, the server and the callback actually differ between tests, so that is hard to see when reading them. One loop also clears and re-stores the session before building a fresh store, which looks redundant. I want each test to state only what makes it different, with the shared wiring written down once, and no change in what the tests check.

Today the fixture declares `refresher` as a member, using brace initialisation with all seven arguments listed. Five tests then build their own local AccessTokenRefresher with the same pattern. These are CustomerTokenAbsentOrEmptyKeepsTheOldOne, FailuresChangeNothingStored, ExpiryExactlyNowIsStillValidAndIsLoggedInISOForm and ConcurrentCallersShareOneRefresh, plus CallersThatNeedNoRefreshReturnAtOnce. In every copy, the logger name, `HttpClient::shared()` and the fixture's `clock` are identical. What varies is which CloudAuthStore and CustomerTokenStore are passed, which stub server's `baseURL()` is used, and the refreshed callback. Because the constant parts are repeated, a reader has to scan each call to find the part that matters, and any future change to the constructor means editing six places.

I'll add a small member function on the fixture, `makeRefresher`. It takes the two stores, a `const test::StubHttpServer&`, and the `AccessTokenRefresher::TokenRefreshed` callback, and returns a refresher built with the fixed logger, client and clock. Passing the server rather than a URL keeps call sites short. It also removes the risk of pairing a case-local server with the fixture's URL by mistake, because the helper always calls `relay.baseURL()` on whatever server it is given. I take the callback by value and move it into the constructor. The refresher is returned by value, which probably relies on guaranteed copy elision, so the type should not need to be movable. I'll confirm that it compiles for the local `auto r = ...` uses.

Making the fixture's own `refresher` member use the helper needs care with member order. The helper reads `clock`. The member initialiser for `refresher` captures `refreshedCount` and `authMode` in its lambda. `clock`, `server`, `cloud`, `tokens`, `refreshedCount` and `authMode` are all declared before `refresher`, so calling a member function from the default member initialiser at that point is fine. `coordinator` still comes after and still refers to `refresher`. The alternative is a free function or a lambda member. I prefer a member function because it uses `clock` directly and matches how the fixture already exposes helpers like the one returning `backend->get(service, account)`. A similar helper-and-parameterise cleanup is being done in the billing view-model tests, and the two should read alike.

In CustomerTokenAbsentOrEmptyKeepsTheOldOne, each iteration writes the stored session to the backend, calls `cloud.clear()`, writes the same session again, and then builds `freshCloud` from the keychain. The clear-then-rewrite pair leaves the backend with the same stored session that the first write already put there. The refresher in that loop runs against `freshCloud`, not the fixture's `cloud`, so the clear probably only resets the fixture store's own state, which the loop does not use. I'll drop those two lines and keep one write before `freshCloud` is constructed. I still need to check that nothing later in that test reads the fixture `cloud` and depends on it having been cleared.

Edge cases are mostly about lifetimes. The helper stores references to the stores passed in. In FailuresChangeNothingStored and ConcurrentCallersShareOneRefresh, the stores, the server and the `[&]` callbacks are loop-local. The refresher is also loop-local and is created after them, so it is destroyed first, the same as now. In ConcurrentCallersShareOneRefresh, the callback still resets `caseMode`, and the coordinator still wraps `r`. In ExpiryExactlyNowIsStillValidAndIsLoggedInISOForm, the clock is still advanced after the refresher is built, and since the helper passes the same fixture `clock`, the expiry timing behaves as before.

No new test is needed, because this is a behaviour-preserving cleanup. The existing assertions are what pin it down. They check the refresh count, the returned "new-access" token, that nothing stored changes on failure, the `refresh_token_expired` log metadata, the one-shared-refresh property under concurrency, and that callers needing no refresh make no requests (the request count stays unchanged). All of these should pass unchanged. If any of them fails, most likely the simplification in the customer-token loop changed some state the test relied on.